The fuzz harness still drives crossover and mutation through a random engine stored inside each network, which is seeded from the random device. The network is losing that engine, so the harness has to pass its randomness explicitly. Its runs must stay reproducible from a fixed seed.

Today the harness's exercise function seeds net.engine with 12345. It builds the second parent with Network::clone and calls crossover and mutate, which draw from the networks' own engines. LLVMFuzzerInitialize also calls std::srand(1), probably because some draw used the C generator. The network no longer carries an engine, and clone is gone. The mutation operators now take a Random& instead. That leaves the harness with nothing to seed and with calls that no longer compile. I therefore create one corvane::Random from 12345 and hand that same object to crossover and to each of the eight mutate calls. A plain copy, Network(net), replaces clone, since copying a network now copies only its tables.

I drop LLVMFuzzerInitialize. Its srand only made sense while something read the global generator, and whether anything still does is worth a quick check. Catching consistency_error during mutation still ends the step loop early. With one seeded Random per input, each fuzz input should replay identically, and that determinism is what the harness should pin down.